When a texture unit's combine function reads a unit that has no texture bound, our renderer currently acts as if that unit's texturing were off, and passes the previous colour through unchanged. Desktop Mesa instead treats the missing texture as black and still applies the combine, for example adding it to the primary colour. Programs then render differently here than on the reference. Such a combiner should read black and its result should be drawn, matching Mesa.

Right now key_units copies each combine source and operand into the program key. If any source names a unit in GL_TEXTURE0 up to GL_TEXTURE0 + UNITS whose key entry is not sampled, it sets made.environment to 0. It then clears the functions, sources and operands so the unit is keyed as off. That was meant to copy OpenGL, but desktop Mesa does not do it: the combine still runs, and the empty unit reads as vec4(0). So I drop the zeroing and the memsets from key_units. The combine stays in the key exactly as the application set it.

That breaks the shader, though. fragment_shader only declares t0, t1 and so on for sampled units, so a combiner naming an unsampled unit would refer to an undeclared variable. I could guard each source reference in the combiner code. It is simpler to declare every tN and set the unsampled ones to vec4(0.0). The sampled ones keep textureProj, with the existing note about SwiftShader. Unused declarations should cost little, since the compiler can probably drop them. A test should pin this down: unit 0 samples a texture, its combine is GL_ADD of GL_TEXTURE1 and the primary colour, alpha is GL_REPLACE from GL_TEXTURE1, and unit 1 has no texture. The rect should come out as the primary RGB plus zero, with alpha 0, the way Mesa draws it.